The platform simulator answers queries, container and authorize calls, and pages, but it has no notification stream. Clients that consume pushed notifications cannot be tested against it. The simulator should serve a notification stream, with its own control calls. It should count stream connections, including refused ones.

Today TSimState keeps a Counts map keyed by request kind ("tql", "container", "authorize", "home") and by query method name. The server wiring is split into RegisterQueryEndpoint, RegisterPages and RegisterControl, each taking the httplib::Server and the shared state. A notification stream fits naturally as one more registration function, RegisterStream. It gets its own control calls so tests can push messages or cut connections. I am not folding it into RegisterControl, because the stream has its own connection lifecycle and routes, and keeping them separate keeps the control code focused on faults and helpers.

Counting should distinguish accepted from refused connections, so I add the kinds "stream" and "stream-refused" to Counts and update the comment. The refusal conditions probably depend on the app key or on an injected fault, which still needs a look. Long-lived stream threads may have to be stopped on shutdown the way StopControl stops the control helpers, so that needs checking too. A test should open a stream and see "stream" counted, then be refused and see "stream-refused" counted, and confirm that a message pushed through the control call arrives on the stream.